When programming a batch of radios, each radio should be able to get its own unit ID. The IDs are numbered in order from a starting value, or read from a list, or the ID each radio already holds is kept. The IDs should show on the fleet rows, in the fleet record and in the command-line output. If fewer IDs are left than radios, nothing should be written.

The worker result that `vktfleet::ResultLine` serialises is growing two new trailing fields. They are the unit ID written to the radio and the fingerprint of the radio, probably something like "2AAA0105 #5E4F", which tags the read-back's calibration. The record gets matching `unitId` and `fingerprint` columns, so its rows end in two more commas. I could give the new fields defaults so old call sites stay as they are. But the existing callers already spell out every field with brace initialisation. Keeping them all explicit keeps each call readable and makes the empty unit ID and fingerprint visible where they are meant to be empty. So every aggregate that builds a result needs two more empty strings.

In this layout test, `FleetWindow` feeds its fake workers three scripted results: Done, Unverified and Failed. None of them involves unit IDs, so I extend each `ResultLine` call with `"", ""`. The expected layout and row texts should then stay as they are. The other test helpers and `FleetRound::heard`, which fills in `cables_[i].unitId` for a worker that dies, change in the same way. A separate fleet-window test covers the real numbering. It checks that IDs count across rounds, that the round is refused when too few are left, and that IDs are kept when asked. This test only needs to keep compiling and keep its layout checks.